When the settings file is a symbolic link, which is common when it lives in a dotfiles repository, a save currently renames a fresh file over the link. That silently turns the link into a plain file, so the repository copy never sees later changes. Saving should keep the link and update the file it points to. Also, a save killed midway leaves a stray staging file beside the settings file that nothing ever cleans up. Old leftovers like these should be removed when the app starts.

The write path in the settings store is atomic. It creates a QTemporaryFile named after path_ plus a six-character suffix, writes through QSettings, syncs, and then uses std::rename to move the staging file onto path_. rename replaces the directory entry itself, so if path_ is a symlink the link is destroyed and a regular file takes its place. The fix is to resolve where a save should land first. That is path_ itself if it is not a link, otherwise its canonical path when the target exists, or the raw symLinkTarget when it dangles. Both the staging file and the rename should use that resolved path. Staging beside the real target also keeps the rename on the same filesystem, which an atomic replace needs.

For leftovers, the staging files follow a predictable pattern: the written file's name, a dot, and six alphanumerics. At start-up, in EnsureSettingsKey, I'll scan that directory, which includes hidden files since a dotfile target may start with a dot. I'll remove only files that match the pattern exactly, belong to the current user, and have not been modified for a minute. The age check matters because another instance may be saving at this very moment, and the ownership check keeps us away from other users' files. The pattern needs escaping, and it needs anchors so names like ".bak" or a seven-character suffix are left alone.

Tests should check that a linked settings file is still a link after a save, and that both the target and the link read back the new value. A second test should create old matching files, a fresh matching one, near-misses and an unrelated file, then confirm only the old matching ones are gone. The header comment also needs to describe both behaviours.